The month-package test that unpacks the archive builds a TClaZF itself, setting the zip name, base directory, password and gauge flag, just to list the files inside. That couples the test to the zip class's setup details and repeats boilerplate. The test should get the list of unpacked files from a single reusable unpacking step.

Right now DuasFamiliasDoServidorAoPacoteDoMes creates a TClaZF, points it at Pacote(), sets the base dir to the temporary directory with a trailing slash, supplies GetSenhaPacote() as the password, turns off the gauge, asserts ExecUnZip succeeds, and then compares zf.Files() against the expected names: five state .pgp files, one OC .txt and one R0 .pgp, all sharing the same suffix. That is a lot of archive-handling detail for a test about the month's contents, and other tests probably need the same steps. I'll move it behind a helper, DesempacotaMes, that takes the package path and the output directory and returns the extracted file list.

Once the test calls that helper, the test file no longer needs to include TClaZF.h, so I drop that include. The helper itself has to live somewhere the test can reach, probably a shared test utility, and it should handle the password and the trailing slash internally. I also need to check how it reports a failed unzip. The old ASSERT_TRUE stopped the test early. With the helper, a failure probably surfaces as an empty list, so the EXPECT_EQ still catches it, just with a less direct message. The expected names and their order stay exactly as they are.